The startup test that checks the splash ends on an empty answer or loads the main window once waits on a condition written as `!dialogs.answers.size()`. It reads awkwardly and hides the intent "no answers remain". It should state that intent directly, with no change in behaviour.

In TheSplashEndsOnAnEmptyAnswerOrLoadsTheMainWindowOnce, the first QTest::qWaitFor polls until splash.mainWindow() exists and the scripted dialog answers have all been used. Today that second part negates size(), which leans on an integer-to-bool conversion. It works, but a reader has to translate it. Writing dialogs.answers.empty() gives the same truth value and says plainly that the queue is drained. That probably also quiets a readability lint about size-as-emptiness. I'm assuming answers is a Qt or standard container that offers empty(). I still need to check its declaration before relying on that.

I'm keeping the rest of the test as it is. That covers the second wait with its 1500 timeout on mainWindow()->isVisible(), the expectation that questions equals two askLine entries, and the checks that the splash is hidden and Timer1 is inactive. Those already pin the behaviour: all answers consumed and exactly one main window. No new test is needed, since the condition means exactly what it meant before.